The command-line options are described twice: once in a long chain of name checks in the parser, and again in a hand-written usage text. Adding or renaming an option means editing both places, and nothing stops the help from drifting away from what the parser actually accepts. I want a single description of every option, covering its spellings, its opposite if it has one, whether it takes a value, and its help line. Parsing and `gleanery help` should both follow from it. Accepted arguments, error messages and the printed usage text must stay exactly as they are now.

Today `ParseCommandLine` splits an argument starting with "--" at the first '=' into a name and an optional inline value. It then runs a long series of `if (name == ...)` blocks. Each block that needs a value calls a local `value` lambda, which takes the inline value or else the next argument and reports "NAME needs a value" when there is none. Bad values go through a `bad` lambda. The twelve on/off switches sit in a separate `kSwitches` table whose names lack the leading dashes and get "--" prepended at every comparison. `UsageText` is a raw string with the same options typed out a second time, aligned by hand. The two copies share nothing, so drift between them goes unnoticed.

I'll make one table of option rows. Each row holds its space-separated names, whether it takes no value, a value that may be separate or inline, or only an optional inline value, its usage section, its left and right usage columns, and a handler. Switch rows also carry the `Settings` field, the value the first name gives it, and the opposite's name. Handlers share one signature and return whether to go on, stop (for `--help`) or fail. That lets the loop fetch a separate value generically before it calls the handler. The alternative the old code suggests, keeping the if-chain and only generating the usage text from a list, would still leave two lists, so I'm not doing that. A parallel help table has the same problem.

Behaviour has to match exactly. `--help`/`-h` still sets the command and returns true straight away. Options without a value still ignore an "=..." part, because only rows needing a separate value consume anything. `--clipboard` accepts only "=delete" and never takes the next argument. The error texts keep their wording: "bad value 'V' for NAME: ...", "NAME needs a value" and "unknown option 'ARG'". The two inverted switches need care. The help lists `--no-unicode-properties` and `--no-jit`, so those become the first names with a field value of false, and `--unicode-properties` and `--jit` become the opposites setting true. That is the same effect as before. Lookup matches either a row's names or its opposite, and the switch handler picks the stored value or its negation depending on which one was given.

The usage generator puts two spaces before the left column and pads it to column 24. When the left column plus two would pass 24, it goes on a line of its own. Line feeds in the help continue at column 24. I checked the edge lengths: "  --no-unicode-properties" breaks onto its own line as before, and "  --clipboard[=delete]" just fits with two spaces before its help. Rows with an empty usage are left out of the text. That keeps `--help`, `--no` and `--no-clipboard` hidden and lets the `--yes` row show "--yes, --no" on one line. The section headers, the blank line between them and the closing "Every switch has an opposite" sentence stay as string literals around the generated lines.

Other pieces follow from this. `<cstring>` goes once the `std::string("--") +` concatenation is gone. I add `<string_view>` and `<utility>`. `<cerrno>` is probably needed by `ParseInt`, but I still need to look at that. The `std::optional` inline value becomes a plain string with a flag, which is what the handlers read. `Switch` becomes a handler name, so the old struct of that name has to go.

Tests should pin the usage text byte for byte against the current output, including the wrapped and over-long entries. They should also cover every option and every opposite and check the resulting edits. Further cases: `-e` both separate and as "--regex=...", a trailing option with a missing value, `--clipboard=x` rejected with its message, `--yes=foo` still accepted, and arguments after `--help` not parsed.